When tasting words or notes are stored into the open recipe file and that fails, a plain false comes back. It could mean there was no file to write, or it could mean a real write error, so a real error goes unreported. Callers need to tell these cases apart and warn the user only on a genuine failure. Writing back values a read-only file already holds should not count as a failure.

Today SaveKenmerken, SaveKenmerk and SaveAantekeningen return bool through setRecipeFileKeys. False covers several cases: a name that is not ".zlv", a file that is missing, a read that fails and a write that fails. So frmAantekeningen can only mark the recipe changed, and frmKenmerken ignores the result altogether. A plain bool can't carry three outcomes, so I'll return a three-way enum: Written, NoFile and Failed. Checking whether the file exists in each caller would instead duplicate the extension and read rules. NoFile covers the ".xml" import, a missing file and a bad scale index. Failed covers a read error other than Missing and a failed write. I'll mark the functions nodiscard so that no caller drops the result again.

There is one edge case. The tasting dialog writes back the Koolzuur word it just read. On a read-only file that would show a spurious error. So I'll compare the changed bytes with the original and report Written without writing when nothing differs. The callers then show showNotWritten on Failed and set ReceptGewijzigd when the result is not Written. Tests should check that a read-only file with the same value gives Written and one with a new value gives Failed, with the bytes unchanged. They should also check NoFile for a missing file and for a ".txt" file, and Failed on a full disk.